The run-command tests watch the started program's windows through short-lived X connections. If the test display resets whenever its last client disconnects, the program's own connection can be dropped mid-test. We need helpers that check the display keeps state after a client leaves, so this misbehaviour is caught directly and not as a confusing window failure.

The X test helpers can already capture, list and focus a process's windows. Each call opens its own display connection and closes it again. Between calls the test process can be the display's only client while the started program is still connecting. An Xvfb that resets when its last client leaves would then drop the program's connection, and the run-command tests would fail with "no drawn main window", which points nowhere near the cause. I want that condition checked on its own.

The cheapest state that a server reset erases is an interned atom. One helper opens a connection, interns the named atom with only_if_exists set to False, syncs so the request reaches the server, and closes. A second helper opens a fresh connection and interns the same name with only_if_exists set to True, which returns None if the atom is unknown. Both return false when no display can be opened. A test should leave a per-pid mark, then assert the mark is still present, and skip when DISPLAY is unset.